In the pause list's batch bar, screen-reader users hear nothing when they activate the controls. Pressing the selection switch renames it between 选择 and 完成选择, and 全选 and 清空选择 change the selected count, all while the keyboard stays put. These changes should be spoken where the focus is, so blind users know what their press did.

Right now, clicking selectAll_ or clearSelection_ only calls workspace_.selectAllBatch() or clearBatchSelection(). The count label beside them updates, but focus stays on the link and nothing gets announced. In refresh(), selectionSwitch_->setText runs every time, so when the switch flips between 选择 and 完成选择 the focused button quietly changes name. The fix is to have the links say the new count through ScreenReaderVoice after the workspace call. For the switch, the rename should go through changeHeardOnFocus, and only when the text actually differs, so a refresh that leaves the name alone stays silent and skips updateGeometry.

The count wording belongs in a single place. I'm moving the 已选 %@ 段 formatting into a static PauseListBatchBar::countOf, used by both of() and the announcement, so the spoken text cannot drift from the label. The count is read from workspace_.review().batchIDs after the call. I'm assuming the selection is already updated by then, though refresh runs later. Tests should check the announced text after 全选 and 清空选择, and that the switch is heard once on each rename and not at all on an unchanged refresh.